Two test files each keep their own private snapshot of "what a kept game must bring back". One is the real-program test that survives SIGTERM and SIGKILL. The other is the kept-game test, and its snapshot also covers the man's side, the engine level and the computer's move mark. The two snapshots have drifted apart. The real-program test therefore never checks side, level or the mark after a restart. I want one shared definition of a game's restorable state that both tests compare against, so they agree and cannot drift apart again.

In the real-program test, a file-local KeptState struct and kept_state() capture the board, the formatted move lines up to HistoryLen, HistoryPos, GameMode, Turn, ManTime and ComTime. The kept-game test has GameState and state_of(), which record all of that plus ManSide, engine Level and selection ComMarkX. Both use a defaulted operator== to compare the game before OWARI_Click with the game after the next Form_Load. Because the two copies differ, the SIGKILL path checks less than the in-process path. A lost ManSide or Level after a real restart would go unnoticed.

I move GameState and state_of into a shared test header, game_state.h, inside zenko::testing, and delete both local copies. I keep the richer of the two definitions, because the stricter comparison is the one both tests should use. I could instead widen KeptState in place, but the two copies would still be free to diverge. The other option, trimming GameState down to match, would weaken the kept-game test. In the real-program test, `before` becomes testing::GameState, filled through testing::state_of, and the final EXPECT_EQ compares against it.

Edge cases are limited to the fields the real-program test has not checked until now. ComMarkX after a restore has to equal its value just before quitting. If the restore path resets it, this test now fails, which is the point. The header needs the includes for BoardArray, Form1 and format_move_line, plus std::string and std::vector. The test build probably needs to see the new header from both test sources. The state_of function should be inline, or defined in one translation unit, so that both files can link it. What the test pins down widens: every restorable field survives SIGTERM and SIGKILL through the "前回の対局を続けますか？" prompt.